The throttle lever's position and the vertical setpoint's range exist only on the panel's scroll bars. The simulation logic and the tests therefore have to reach through the panel to read or change them. These two settings should belong to the simulation state, so the logic works without the widgets. Saved flights and scripts still need to refer to them by the bar names VScroll3.value, VScroll5.min and VScroll5.max.

Today SimState has no member for the throttle lever or for the vertical setpoint's range. The power window reads p.vscroll[kThrottleLever].value(). The altitude hold sets the range of the vertical bar through a LimiterDisplay, using its own LimiterRange constants, and moves the bar to flip the limiter's sign. Mode toggles and form_load also push values through the bars. This ties the logic to the panel, and tests end up poking widgets. I am adding int throttle_lever, defaulting to 0, and a SetpointRange vertical_range, defaulting to kVerticalFull, from core/setpoints.h. The bars then only display these values. The comment records the bar names that saved flights and scripts use.

An edge case: narrowing the range has to bring a setpoint lying outside it to the nearest end, as the bar used to clamp it. Callers change with this. The altitude hold switches ranges on SimState, the vertical-speed toggle stops taking SetpointBars, form_load sets setpoints directly, and the ListedOnly mirror in the fields test gains both members. Tests should check that the power window follows throttle_lever, and that the panel's bar shows the minimum and maximum of vertical_range.